Listing all the settings in one section of the settings database is slow when the section is large, for example a catalogue holding 5,000 maps. The listing should come back in the same rowid order as it does now, without scanning or sorting the whole table. Existing databases should speed up as well, with no manual migration.

Right now `configure` runs the WAL and synchronous pragmas and then `schemaSql`. That creates the settings table with a UNIQUE constraint on (application, section, key). The implicit index from that constraint does narrow a section lookup. But its entries are ordered by key, and a listing that must come out in rowid order probably has to sort the whole section first. With thousands of rows in one section that sort shows up. An index on just (application, section) keeps each section's entries in rowid order, because every index ends in the rowid. The query can then read them off in order with no sort step.

I'll add a `CREATE INDEX IF NOT EXISTS` statement and run it in the same loop, right after the schema. That way older databases pick up the index when they are next opened, and any failure goes through `sqliteError` like the other statements. The cost is some extra write overhead and disk space, which is acceptable for a settings store. A test should check that section listings still return rows in rowid order. Ideally it should also check that EXPLAIN QUERY PLAN shows no temp B-tree for the ORDER BY. Opening the database twice should still succeed.